Text on a highlighted row is often hard to read. This affects selected navigator entries and chosen or hovered parse-report rows. They keep their panel meaning colours on the highlight fill. Error rows use a fixed colour whatever the theme. Each theme should supply meaning colours that read on its highlight, and error rows should follow the theme.

Application holds theme_text_colour, meaning_colours and background_colour, and the theme appliers rewrite all three. Navigator cells point their text_colour_override at meaning_colours: normal, executable for the type and name cells of executables, faint for entries of no use. A selected row still draws its cells in those panel colours over the highlight. Parse-report error rows set text_colour to PARSE_ROW_ERROR_COLOUR and ignore the theme entirely. I'm adding a second MeaningColours record, meaning_colours_on_highlight, next to meaning_colours. Cells and error rows point their highlight_colour_override at it, so a theme change still reaches rows already built, just as the panel set does.

Beyond this struct, the work is in several places. ThemeColours gains meanings_on_highlight, and apply_theme_colours copies it. Navigator cells need the selected flag as well as the row, so marking a row must set both. Error rows take the theme's error entry. Tests should check that the theme copies the new set, that selected cells read in the highlight colour and unselected ones in the panel colour, and that non-error rows carry no highlight override.